When formatting is started with no reader connected, the format window opens but the welcome window stays in front. Once the reader answers, the window that will write the card should come to the front, before any card goes in, and stay there.

Today formatting can start without a reader: FormatActive is set, the card menus are locked, and the format window exists. While no reader answers, the welcome window ("frmWelcome") keeps its place as the current MDI subwindow, and that part is fine. The problem is the moment the reader is plugged and reports kReaderEmpty. Nothing raises the format window then, so the operator is left looking at the welcome screen while the window that will write the card sits behind it. The fix belongs where reader state changes are handled on each tick. I should activate the format subwindow when the state goes from no reader to a reader, not only when a card is inserted.

The edge case is repeated ticks. If I raise the window on every tick, it could fight the operator for focus, and it could disturb focus inside the window. So I activate it once, on the transition. In the main window test I extend the existing formatting case. With no reader, tick and settle, and the welcome window must stay current. Plug the reader, tick, and check that the state is kReaderEmpty and the format window is current. Tick once more and check the format window is still in front.